Several tarvo-cli test suites each carry their own copy of the same scaffolding: building a tarvo-cli run against a scratch image with "/A00" appended, preparing a PC working directory, checking that the process ended cleanly, and small substring helpers for finding or counting text in output. The copies have drifted apart in small ways, and every new CLI test adds another. I want these suites, the lock test among them, to share one common way of running tarvo-cli on a test image and inspecting its output, with each suite's checks unchanged, so that fixes land in one place.

The lock test builds its own run. Its `Args` puts "--image", the image path and "/A00" ahead of the caller's arguments, uses `dir_/pc` as both working and temp directory, and takes a time limit that defaults to 20 seconds. `Run` wraps `RunTarvoCli` and expects `EndedCleanly`. `SetUp` creates the pc directory, and a local `Has` does substring checks. The limits, edit and names suites each have their own version of this, differing in small ways. The limits suite uses the scratch root as temp dir and takes an image suffix. The edit suite adds stdin input, `TZ=UTC` and an optional drive. Two suites also share an identical `Count` helper.

I am moving all of this into one support header, `support/cli_image.h`. It gives an `ImageCli` built from the scratch dir and an image path. It exposes `image`, `Args`, `Run(args, input)`, an `env` field and `ExpectClean`, along with `testing::Contains` and `testing::CountOf` to replace `Has` and `Count`. In the lock fixture, `Image()`, `Args` and `Run` become thin forwards to a `cli_` member set up on `dir_.Path("shared.img")`. The pc directory creation leaves `SetUp` because the shared helper should own the working directory it hands to tarvo-cli. I still need to confirm it really creates that directory before the first run. The `cli_process.h` and `scratch_files.h` includes go in favour of the new header. I am assuming `ScratchDir` and `RunTarvoCli` still reach this file through it, which needs a look.

Member order matters. `cli_` takes `dir_` and a path built from it, so it has to be declared after `dir_`. In the edit and names suites it must also follow `volume_`, because it reads `volume_.image()`. A forward held in a member's initializer is only correct if the fields are built in that order.

The one place this fixture departed from the shared shape is the time limit. The reader-timeout test passed 30 seconds through `Args`. Rather than give the shared `Args` a time parameter only this test uses, I take the `CliRun` it returns and set `timeLimitSeconds = 30` on it before calling `RunTarvoCli` directly. That call skips the helper's `EndedCleanly` expectation, which matches what it did before: it went straight to `RunTarvoCli` too and checked the exit code and message itself. Every other lock run now goes through the shared default limit, whatever that is. I need to check it is no shorter than the 20 seconds these runs had. The temp directory may also differ from the old pc directory. That should not matter for lock behaviour, but it is worth a glance.

While I am here, the three refused writes in the writer-beside-a-reader test repeat the same two lines. I am folding them into a loop over the argument lists: typed MD, the menu select and FORMAT with --yes. Each still expects the in-use message on stderr, and the image bytes are still compared once afterwards. The assertions themselves do not change. `Has` becomes `Contains` on stderr and on the hfsutils listing.

No new test is needed; the existing suite is the check. The lock tests should pass with the same expectations: each refused write is told the volume is in use and leaves the image byte-identical. After the reader finishes, MD succeeds and "New" shows in the listing. A writer between commands shares the volume, so "First" appears and "Second" does not. The reader facing an update that never ends waits at least 10 seconds, then exits 1 with the in-use message. If the helper's working directory or time limit were wrong, these would fail quickly, which is the signal I want.